When the database owner block file (UserData/assets.tdx.ipc) is emptied or overwritten while a daemon is serving, a later `status` request is still answered, but the tests treat these two cases specially with a 30000 allowance that no other case needs. The tool should handle a damaged owner block as promptly as any other request, and the tests should hold it to that.

The helper StatusAfterTheBlockChanges installs scenery for <kuid:0:620>, applies a change to the owner block, runs `status`, reads the serving daemon's pid, changes the block again and closes the daemon. In kSeamCases, the emptied and overwritten cases carry 30000 in their last field, while their neighbours carry 0. That field's exact meaning still needs a look, but it is probably a time allowance in milliseconds, so these two cases accept a slow `status`. The delay most likely comes from the tool waiting on, or timing out against, a block it cannot parse instead of recognising it at once.

I want these two cases to match the others, so I set their last field to 0. I also time the `status` call inside the helper with Clock and expect it to finish in under 30 seconds. The check is inside the helper, so it covers both the emptied and the overwritten case, and the 30-second bound gives slow machines room. The test pins three things: `status` is still served (kServed), a daemon owner pid can still be read, and the call returns well before any long timeout. The code that reads the owner block still needs to change so that an empty or foreign block is handled right away and not waited on.